Finding the home key is costly on the audio thread. Every time the follower asks how well what it has heard fits a key, it recomputes the mean and spread of the heard pitch-class totals and of the key's profile from scratch. This happens for every candidate key in every block with sound in it, but the heard totals change at most once per block and the profiles never change. I want each fit to cost one pass over the twelve pitch classes. The correlations and the home choices must stay exactly as they are now, including the "no fit" answer when nothing distinguishing has been heard.

Right now `fitOf` does a full Pearson correlation for each key. First it loops over `longHeard` and the chosen profile to get both means. A second loop subtracts those means, accumulates the cross product and both sums of squares, and divides by the root of their product. If the heard spread is not positive it returns `noFit`. Most of that work repeats across keys. The heard mean and spread are the same for all 24 keys in a block. The profile mean and spread depend only on whether the key is major or minor, because rotating a profile to its tonic does not change either.

So I want to do the invariant work once. For the heard side I will centre `longHeard` into a new member `heardAboveMean` and store the root of its squares in `heardSpread`. A helper `centreHeard` does this, and `listenForHome` calls it once after the silent-block early return and before any fitting. For the profiles, a small `ProfileShape` holds the weights together with the root of their summed squared deviations, built once by `shapeOf` for the major and the minor profile. These are `const` rather than `constexpr` because `std::sqrt` is not constexpr. With that in place, `fitOf` becomes one dot product divided by `heardSpread * shape.spread`.

The profile does not need to be centred. Because the centred heard values sum to zero, adding the profile mean to every term adds nothing to the cross product. The rotated raw weights therefore give the same numerator as centred ones, and the stored spread is that of the centred profile, as before. I could instead cache centred profiles, or cache per-key results, but neither saves anything beyond this and both add state. Keeping the raw weights keeps the indexing `(k + numRoots - tonic) % numRoots` unchanged.

Several edge cases need care. The old code returned `noFit` when the heard spread was not positive, for example after silence or with perfectly even totals. That check now goes at the top of `fitOf`, next to the negative-tonic check, so the division never sees a zero. `startFrom` clears `longHeard`, and it must also clear `heardAboveMean` and zero `heardSpread`, so a fresh start cannot correlate against stale centred data. The spread check then yields `noFit` until something is heard.

The larger risk is ordering. The cached values are only correct if `centreHeard` runs after `longHeard` has absorbed the current block and before every path that reaches `fitOf`. I still need to check where `longHeard` is accumulated relative to the call inside `listenForHome`. I also need to check whether `familyFitOf`, `soundsMoreLikeHome` or anything reachable from outside `listenForHome` can call `fitOf` when the cache is out of date. If `longHeard` is updated later in the same function, the call has to move after that update. The header needs the new declaration and the two members.

A test should feed a range of pitch-class histories and check that `fitOf` for all 24 keys matches the old two-pass correlation within a small tolerance. It should confirm the chosen home key is unchanged across a sequence of blocks. It should confirm `noFit` for silence and for uniform totals. It should also check that after `startFrom` no fit reflects what was heard before the restart.